The sector map does not meet the usual 3:1 contrast for non-text graphics. Free sectors are a light grey on the white ground that is hard to tell from blank space. Some entry colours, the pale yellows and cyans in particular, nearly vanish against white. The dark corner that marks where an entry begins may also not stand out from every entry colour. Every kind of cell should stand out clearly from the ground, and begin-corners from the entry colour beneath them. The key's note should also stop assuming a mouse ("hover"), because people tap too.

Today `kFreeFill` is "#d3d3d3" and a free cell is a plain filled rect. That grey is far below 3:1 against white. `entryColour` spreads hues by a golden-ratio turn and uses a fixed HSL saturation of 0.65, with lightness 0.56 or 0.68 by parity. Because lightness in HSL is not luminance, a yellow or green at 0.68 is much brighter than a blue at the same setting. Some entries end up close to white, and the fixed lightness can't fix that for every hue at once.

For entries, I want each colour pinned to a luminance rather than a lightness. I'll split the HSL conversion into `hslColour`, which returns channels 0 to 1 at saturation 0.7, and add a `luminance` function using the WCAG formula. `entryColour` then bisects lightness over 40 steps until luminance reaches a target: 0.15 for even entries and 0.26 for odd. Against white that gives roughly 5.25:1 and 3.39:1. Luminance rises with lightness for a fixed hue and saturation, so bisection is sound. Keeping `low` means the result sits just at or under the target, on the darker side. Rounding to bytes moves it only slightly, and the 3.39 leaves some margin. Two targets keep the old idea that neighbouring entries differ in brightness as well as hue. Simply picking two darker fixed lightnesses would still leave hues uneven. I chose the targets so that colours also stay 3:1 apart from the dark begin-corner. I still need to check that against the actual corner colour.

For free cells, darkening the grey enough to pass would make free space the heaviest thing on the map, which inverts its meaning. Instead the free fill becomes white and gets a 1-pixel edge, `kFreeEdge` "#767676", which is about 4.5:1 against white. In `writeCellShapes`, a non-table cell with no entries now draws its rect at x.5/y.5 with width and height one less, so the stroke lands on whole pixels inside the cell. The fallback branch is unchanged. That condition probably also catches missing and error cells, since `kMissingFill` is white too. That is what they need, but I'll check the ordering of branches so missing cells still get their own marks.

The key has to match. The free swatch and the read-error swatch both use the free fill, so both get the same offset rect with the edge. The "Hover over a cell" note becomes "Point at or tap a cell", still six note lines, so `kKeyHeight` needn't change.

Edge cases: entry numbers whose hue lands on pure blue are dark even at moderate lightness, so the search runs lightness up toward the target. Yellows run it down. Both terminate within [0,1]. Shared cells keep their stripes over an entry fill, so they inherit the new colours.

The test should build a set where all 164 entries occupy a sector each, with a removed sector for a missing cell and table and free cells around them. For every cell group, it takes the first rect's fill, or its stroke when the fill is white, and asserts WCAG contrast of at least 3:1 against white. Where a begin-corner path sits inside a non-white cell, it asserts 3:1 between corner and fill. It should also count more cells than entries, so the loop can't pass vacuously.